Exporting from a kamt database opens it the same way a collector does: it sets pragmas and may create or upgrade the schema, so a plain read can change the file. A reader should write nothing, and it should refuse a database whose schema version differs from this build's.

Today SqlStore's constructor always opens the connection with only the busy timeout set. It then runs the pragmas and, for Open::Prepare, goes on to prepare the schema, probably through PrepareSchema, which begins an immediate write transaction. An export needs none of that. With the current code it takes the write lock, and it can upgrade or create tables in a database that someone only wanted to read. I want a third mode, Open::Read. It opens SQLite with QSQLITE_OPEN_READONLY added to the connect options, so the driver itself refuses writes. It skips every pragma and every schema step.

A read-only connection cannot upgrade an old schema, and it should not guess at a newer one. So after opening, it checks the stored version against kSchemaVersion and throws StoreError on any mismatch. When the database is older, the message points to kamt collect for the upgrade. The platform needs a matching OpenStoreToRead, and export probably has to switch to it. Tests should check three things: an old database gives the message with the hint, a newer one gives it without the hint, and a file opened this way is left unmodified.